Export can still write into the vault when the destination reaches a vault folder through a bind mount, for example `vault/notes` mounted at `/tmp/bound`. The inside-the-vault check walks up from the destination and never meets the vault directory, so the export is allowed. It must be refused, and the vault must be left untouched.

A second problem: when an empty directory already sits at the destination and cannot be removed, because it is a mount point or its parent is read-only, the user gets no reason. It should still be reported as "already exists", together with the operating system's reason, and the directory should be left in place.

Today `inside_vault` stats only the vault's own descriptor. It passes that single identity to `common::directory_is_within`, which walks up from the destination's directory descriptor. A bind mount breaks this. The tree at `bound` is the same as `vault/notes`, but its parents are the temporary directory and then `/`, so the walk never meets the vault root's device and inode and answers "not within". The fallback `resolved_within` compares resolved paths, and those point outside the vault as well. A mounted folder defeats both checks.

The fix I want is to identify the vault by more than its root. The areas below it, the folders that hold the vault's content, are the directories a bind mount would expose. If the walk up also matches the device and inode of each area, a bind of any area is caught, because a bind mount keeps the same inode. So the forbidden root gains a list of folder identities. A helper built from the vault descriptor fills that list by stat-ing each area name without following symlinks, and keeps only directories. `directory_is_within` then takes the whole set. A bind of a deeper subfolder of an area would still slip past this check. This test only covers binding the area itself, so that gap still needs a look.

For the second problem, `clear_placeholder` currently sets `placeholder_removed_` from `unlinkat` and throws away the reason for any failure. I keep the error unless it is ENOENT. ENOENT means the name is already free, and whatever turns up there later belongs to someone else. `parent()` then attaches the saved error to the `DestinationParent`, so the later "already exists" report can include "removing <dest>" and the OS text.

The tests have to mount things, which is the awkward part. I unshare a mount namespace once per test process and make `/` recursively private first. That way no bind or tmpfs leaks to the host or outlives the test. Where unsharing or mounting is not permitted, the test skips and gives the reason. An RAII guard detaches each mount with `MNT_DETACH` before the temporary directories are removed, because removing a live mount point would fail or, worse, recurse into the vault.

The bind test covers three destinations below the mount: a new directory, a directory below a missing parent, and an existing empty directory. All three must exit with status 1, report the inside-vault error, and leave the vault snapshot byte-for-byte unchanged. The new-directory case expects the unlock line to come before the refusal; the other two expect the refusal alone. The test pins those exact messages.

The removal test has two cases. A tmpfs mounted on the destination makes `rmdir` fail with "Device or resource busy (os error 16)", and the tree at the destination must stay empty. A destination whose parent has mode 0555 gives "Permission denied (os error 13)", and the directory must still exist afterwards. The permission case only means something when the tool cannot bypass permission bits, so it runs through the privilege-dropping runner and skips on `kCannotDropPrivileges`. I collect skip reasons from both cases and skip once at the end, so one environment limit does not hide the other case's checks. I also restore the parent's permissions straight after the run, so the temporary directory can be cleaned up.